Several GUI and command-line test suites each carry their own copies of the same helpers. They make a temporary directory and write files into it, read the row texts of a list or combo box, pick a combo entry by its text, double-click a row the way a user would, and add data rows with long `<<` chains. The copies have begun to drift. One timing handler quietly gives up when an entry is missing, while the settings suite checks for it. I want each of these behaviours written once and shared, so the suites read alike and fail alike, with no change to what any test covers.

The settings suite keeps a `QTemporaryDir tmp` and a `QString path` that `init` points at "Twinscript.conf". It has its own `itemsOf`, which wraps `rowTexts` on a combo's model. It has a `choose` that checks `findText` with `QVERIFY2` and then sets the index. It has a `doubleClickRow` that finds the item, scrolls to it, and sends a mouse click and then a double click at the centre of the item's rect. The main-window suite repeats the double click as a static `doubleClick(QListView*, int)`. It has its own `rows` and an `srt` writer. The CLI and hostile-input suites each define `path(name)` over their own temp dir and call `writeFile(tmp.path(), …)`. The same work is done in four slightly different ways.

The drift is real, not only cosmetic. The main-window `timing` handler looks up the conversion with `findText` and returns -1 when it is missing, so the dialog is cancelled rather than the test failing at that point. The settings `choose` fails loudly instead. I want one choosing helper that verifies the entry exists, and every caller goes through it, including dialog handlers. In the same spirit, the inline lambda in `quitStoresTheSettings` sets the frame-rate combo to index 1 and closes the dialog. That belongs in a small shared handler for the frame-rate dialog, next to `timing`.

For the temp directory, the suites should share a base they inherit beside `QObject`, so `path(name)` and a write-into-tmp function come with it. `init` still checks `tmp.isValid()`, so the base has to expose `tmp` as well. That base method `path` collides with the settings suite's `path` member. I rename the member to `file`, with a comment that it is the settings file, and update every `QSettings s(…)` in `written`, `store`, `storedValuesComeBack`, `codingSelectors`, `addRemoveOpensDialogAndRebuildsSelectors`, `ver11IsReadAndNeverWritten` and `quitStoresTheSettings`. The save name in `quitStoresTheSettings` becomes a path under the temp dir, and its film file comes from the shared writer.

Row texts get one helper that takes the widget itself, so `itemsOf(box)` and `rowTexts(*list->model())` both become the same call. `doubleClickRow` stays local, because finding by text is specific to the coding dialog. Once it has the item, it only asks the list for the row number and hands off to the shared double click. The local version scrolls to the item first. Whether the shared one scrolls too still needs a look, because a row outside the viewport would get a click at a meaningless point.

The data functions switch from `QTest::newRow(name) << a << b` to a variadic row helper. The edge case there is types. QTest compares each streamed value's type to the column's type, so the helper must forward the arguments unchanged. `0` has to stay an `int` for the "current" column, `false` a `bool` for "header", and `QVariant()` a `QVariant`. I keep the column declarations and every value exactly as they are, including `QVariant(INT_MAX)`, `QVariant(-1)` and the "abc" string.

Nothing in the behaviour under test changes, so the tests themselves pin it down. Every data row should keep its name and its outcome. `codingSelectors` and the Add / Remove test should still see the same combo items and current indexes. `quitStoresTheSettings` should still find its changes written after the frame-rate dialog is answered with the second entry. If any suite's row count or failures shift, a helper has changed meaning.